The launcher and the first run's graphics settings always assume 0 megabytes of display memory, because nothing asks the video driver how much it has. The defaults therefore ignore the real card. The program should learn the display memory from the OpenGL driver before the launcher opens, and use it to pick sensible first-run settings.

Today main passes 0 to run_launcher and pilot_launcher as the display memory. The launcher runs before the game's device exists, so there is no GL context to query. I want a small function next to make_gl_system that makes its own context. It sets up a core 3.3 context on a hidden 1×1 window, makes it current, and calls reported_video_memory. Then it releases the context and destroys the window, and returns the byte count shifted down by 20 to give megabytes.

Every failure path has to give 0, which the header comment promises. That covers SDL video not initialised, the window failing, the context failing, MakeCurrent failing, and a driver that lacks the memory-information extensions. I'd guess reported_video_memory already returns 0 in that last case, but I should check. The headless run must skip the query entirely.

Main needs to pass the value to the launcher and also to probe_display_memory. A test can cover the call without video: 0 when SDL video is not initialised.